The certificate-of-availability explorer shows the pending payment for the current certificate as a floating-point amount. The red/black colouring depends on rounding that double. Other screens now work in exact cents. This label should use the same exact amount, so its text and its negative-balance colour match what gets saved.

Today `DataSource1DataChange` reads the pending commitment from `getCompromisoPendiente(n, true)` into a double. It prints it with `Punto(pendiente, 2)` and turns the label red when `std::round(pendiente * 100)` is negative. That makes the sign a guess about a double that may have drifted. The rest of the motor is moving to `std::int64_t` cents (`CentavosDe`, `CentavosDeProducto` in the supply-order report), so this screen should work the same way.

I'll hold `pendiente` as `std::int64_t` cents and test the sign directly with `pendiente < 0`. I'll convert to pesos only for the caption, dividing by 100.0. The empty-table path stays at 0, which means black text. The call now passes 0 instead of `n` as the first argument. I still need to check that this matches what `getCompromisoPendiente` expects now that it returns cents. `n` is still used for the PAC and budget-register queries. A test should pin down two things: a one-cent negative balance shows red, and the caption shows the exact cents, for example a value that float arithmetic would round wrong.